The pixel memory, wave reading and cue-mixing helpers sit under the name `software`, as if only the software renderer used them. The Windows sound code and the engine-loop tests call them too, so that name misleads readers about who owns them. They should be reachable under the `shared` namespace everywhere they are called, including this pixel memory test. Their behaviour must not change.

This test calls `software::AllocatePixelMemory` and `software::FreePixelMemory` to check that buffers come back zeroed. It covers a fresh buffer for each of three sizes, a buffer of the same size placed in freed memory, and a half-size buffer placed inside that freed memory. It also covers a 40 MB buffer that forces the heap to grow, partly over its old top. The helpers themselves are fine. The problem is the name: the same namespace also holds `ReadWaveInfo`, `RingingSample`, `RingTailSamples`, `ChannelPlay`, `StartCue` and `MixCue`, which the sound playback code and the engine-loop tests use. So `software` no longer says anything true about these functions. I will rename them to `shared`.

I am doing a clean rename rather than adding a namespace alias or using-declarations that keep `software` working. Keeping both names would let old call sites linger and would leave the misleading name in place. The declarations and definitions, probably in a header and its source files, have to move into `shared`, and every caller has to follow. That includes the sound code's `WaveResource`, `AppendRinging`, `ScaledWave` and `PlaySound`, and the engine-loop tests. I still need to search the project for any other `software::` references to these functions. No assertion in this test changes. It keeps pinning down that fresh, reused, nested and grown buffers are all black, and once the renamed functions build, this test shows their behaviour survived the move.